The sensor-settings tests spell out the same checks inline, again and again. One is "every board above 3, including negative boards, gives 4 and sends nothing". The other is "a call on board 0 gives a given result and sends nothing". These duplicated loops make the tests noisy and let the copies drift apart. I want each check written once in the shared settings fixture so every test can state it in one line.

The shared fixture, SettingsTest, derives from CommandTest and has helpers for sensor access and expected traffic. ExportCall, the name-plus-callable record for one export, is declared after the fixture closes. So the fixture cannot mention it, and each test in the sensor-settings file writes its own loop. That loop clears the log, calls the export, compares the result and checks that driver.calls() is empty. It appears for the board-range check over {4, 5, 16, -1, INT_MAX, INT_MIN} and for the null-output check that expects 1. I move ExportCall above the class and give the fixture two protected members. One runs the board-range sweep for a single export. The other takes an export and an expected result, calls it on board 0, and checks there is no traffic. I pass the result as a parameter instead of hard-coding 1 so other refusals on board 0 can reuse it.

The helpers keep the exact messages: e.name, plus the board number on the sweep's result check. A failure still says which export broke, and a wrong result in the sweep also says which board. ClearLog runs before every call, so earlier traffic cannot mask a leak. The callers in the sensor-settings tests collapse to one line each. Any other file that used ExportCall probably still compiles because the struct keeps its name and fields, but that needs a look. The tests themselves pin the behaviour: the outcomes and per-board isolation must stay as they were.